The server stores beacons and serves them as raw API reads and metrics. It has no way to see the satellite at a glance. We want a live dashboard in the browser at `/` with pages for Now, Trends, Stations, Passes and Alarms, plus a kiosk view for a wall screen. It should update as new beacons arrive, including beacons that other processes write into the same database. It should also be able to judge each new beacon against limits in the desktop's limits.ini form, and report alarms in the API and in `/metrics`. Beacons stored before this feature must show up in the pages too.

Today the server accepts SiDS posts, keeps the set of heard stations, and answers `/healthz`, `/metrics` and the decoded reads such as `/api/records.jsonl`. Those reads are handed off by `Server::Read`: it counts them against `MostReads`, runs each on a detached thread with its own archive, and lets `Run` wait for them through `readsDone_`. Sessions are capped at `MostConnections`. Nothing renders pages, pushes updates, or judges values against limits.

Two things need to live inside the server. One is a live feed that knows the newest state and the alarms. The other is a hub that holds the browsers' event streams. The feed gets a callback that broadcasts each event through the hub, so the feed never touches sockets. It is constructed from the database and the alarm limits. I start it just before `io_.run()` and stop it after the writer, so it outlives the serving loop but not the process. The feed also has to learn about this server's own stores. I tell it only when a post was not a duplicate, because a repeated beacon changes nothing on the pages. Commits from other processes are the archive's concern: its new `Listen`/`AwaitNotice` defaults to false. So the feed probably has to fall back to polling where the database cannot notify.

For the event stream I take the socket out of the session with `release_socket` after `expires_never`, and give it to the hub along with the current events, so a new browser sees the present state at once. That socket no longer counts among `sessions_`. So the connection cap in `Accept` has to become `sessions_.size() + hub_.Count()`, or streams could pile up without limit. `Stop` must call `hub_.CloseAll()` as well, or the open streams would keep `io_.run()` from returning.

The page reads that query the archive (trends, passes and so on) are slower, like the existing reads. Rather than answer them on the io thread, I add `ReadWeb`, which follows `Read`'s pattern exactly. It uses the same `MostReads` counter and the same 503 "too many reads at once" answer, opens a per-thread archive, sends one chunked answer and closes the socket. Sharing the counter keeps the shutdown wait in `Run` correct for both kinds. The `from` and `to` times are parsed before the socket is released, so a bad time still gets a plain 400 saying "from and to are ISO 8601 times". Cheap pages that only need the feed's in-memory state come from `WebPage` directly through `Answer`. Every `/api/` path is checked for the token up front when the server is `Private`. Both `Answer` and `ChunkedAnswer` now add `X-Content-Type-Options: nosniff` and a `Content-Security-Policy`, since HTML is now served.

The pages read decoded channel values, which the archive now keeps per beacon as it stores new ones. Older databases have beacons without them. So the constructor calls `BringValuesUpToDate` once and logs how many beacons it filled. It runs at start-up rather than lazily because the trend queries assume every row has its values. `/metrics` appends the feed's own text, such as alarm counts, to the existing counters. `main` gains the limits option and help text for loading the limits file into `options.AlarmLimits`.

Tests should check these points:
- A duplicate post does not reach the feed, and a new one does.
- Open event streams count toward the connection cap.
- Stopping closes the streams and the server still exits.
- A bad `from` returns 400 before any thread starts.
- The 503 path applies to web reads too.
- `/metrics` contains both parts.
- A database filled before this change reports its backfilled count once, and nothing on the next start.
- Answers carry both new headers.